When the application shows an error or question box with a short text, for example "File error. Illegal data.", the box comes out so narrow that the window manager cuts off its title. The title, the window icon and the three title-bar buttons no longer fit, so the user can't read which application or operation the message belongs to. Message boxes should always be wide enough for their whole title, however short the text is. Boxes should also be testable without being shown, so that this can be checked.

Today `WidgetInteraction::Message` does everything in one block. It creates a `QMessageBox` on the heap, owned by `owner`, and sets the title, text, icon and standard buttons. Then it runs `exec()`, deletes the box, calls `ReturnTo` on the watched owner and maps the result to an `Answer`. Nothing influences the width. `QMessageBox` sizes itself to its layout, which is driven by the text and the buttons. A one-line text therefore gives a box narrower than the title bar needs, because the caption plus the icon and the three window buttons take more room than the content.

I want to keep `exec()` and the answer mapping in `Message`, and move building the box into a separate static `MessageBox(owner, caption, text, icon, buttons)`. It returns the configured box without showing it. A test can then build a box, check its size hint against the caption's width, and never block on a modal loop. `Message` still wraps the result in a `QPointer`, because the owner may go while the box is open. The header needs a forward declaration of `QMessageBox` and a comment that the box is never so narrow that the title is cut.

Setting a minimum width on the box probably does little, since `QMessageBox` recomputes its size from the layout. Instead I add a `QSpacerItem` of the needed width on a new last row of the box's `QGridLayout`, spanning all columns. The box then grows through its own layout. The width comes from the box font's `QFontMetrics`. I take the caption's horizontal advance plus eight line heights, which is a rough allowance for the icon and the three buttons. A floor of 40 average character widths keeps an empty or tiny caption from giving a sliver. I guard the cast with `qobject_cast`, so that if the layout is ever not a grid the box just keeps its natural size rather than crashing.

A long text already makes the box wide enough, and the spacer only sets a minimum, so those boxes stay as they are. A test should build boxes with a short text and both a short and a long caption. It should check that the size hint width is at least the caption's advance plus the allowance, and that the button set and icon still follow the arguments.